Serial updates and service commands close the port between steps, for example between the wake bytes and the reopen at the next speed. Two problems follow. The close happens while written bytes are still going out, so the speed change can garble them, the restart command among them. And while the port is closed in such a gap, a second run on the same port can open it and push its own bytes into the device. The port should stay one run's from its first open until that run ends, and another run should be refused as unavailable. Every written byte should leave at its own speed before the settings change. A line that stops taking bytes should end the write within a limit and be noted, not hang.

Today openPort reads the window, closes any open handle and opens "COM<n>" at the chosen baud. On failure it records a PortUnavailable outcome and shows "Serial Port is unavaible!". closePort just closes the handle. writePort and writeBytes ignore every write result, and writeBytes keeps trying byte after byte even when the line is dead. So there is nothing that holds the port across the closed gaps inside a run, and nothing waits for the output to drain before the settings change.

For ownership I want a claim that sits beside the handle, serialPortClaim, taken through the backend on the first open of a run and kept across closes until a new releasePort. openPort checks `holds(name)`. If the claim is for some other port, or there is none, it drops the old claim and claims the new name before opening anything, so none of this run's bytes reaches a port another run holds. A refused claim goes through the same failure path as a failed open, so I pull that failure path out into one helper. I won't tie the claim to the open handle, because the handle closes on purpose between steps, and those gaps are exactly where the second run slips in.

For draining, closePort acquires the handle and calls `drain()` before it closes. A drain that fails sets `lineHeldUp` instead of blocking. openPort should call closePort rather than closing the handle directly, so that a reopen at a new speed also drains first. Writes go through a small helper that sets lineHeldUp when the port reports `lineHeldUp()`. writeBytes stops at the first failed byte, since every later byte would wait out its own limit for nothing. writeOnce keeps the claim, so its callers, meaning the service commands and the update's end, probably need to call releasePort now. That needs checking, along with the header comments.

Tests should pin down several things. A second run started during the first run's 100 ms closed gap is refused and sends nothing, and the first run still finishes. Service commands get the unavailable message while another run holds the claim, and succeed once it is released. The claim is gone after a command. The wake bytes arrive at 9600 about 10 ms apart, and the restart 'U' arrives at 115200 with nothing garbled. Writes to an XOFF or CTS-held line end within their limit. The late-ack limit row in the fault matrix probably shifts too, because the wait now starts when the frame is handed over.